The hidden-word game page still reaches straight into the shell's global state module. It writes the stop flag and the current word directly and calls the score routine itself. The other game pages are being moved off that module. This page should go through the shell's narrower public interface for score, stop state and current word, with unchanged behaviour. That keeps game code separate from shell internals.

Right now frm_HIDDENW includes shell/mod_MAIN.h and touches its globals directly. imgCLOSE_Click sets mod_MAIN::bSTOP to true before calling GamePage::imgCLOSE_Click. SetStop and Stopped read and write bSTOP. SetCurrentWord assigns mod_MAIN::strCURRENTWORD. AddPoints calls mod_MAIN::IncreaseScore. The same pattern runs through the sibling game pages. They are moving to accessor functions in shell/Windows.h: increaseScore, setCurrentWord, and the pointer-hand helper now in forms. So this page should follow suit, using the shell namespace's stop-flag getter and setter, setCurrentWord and increaseScore, and drop the mod_MAIN include in favour of shell/Windows.h.

I'm keeping each accessor a one-for-one replacement so the semantics stay the same. The close handler must still raise the stop flag before the base close runs, so any running loop sees it. Stopped must read the same shared state that SetStop writes. I should check that the new stop accessors exist in shell/Windows.h with those names, since the sibling pages don't use them. A test should confirm that SetStop(true) makes Stopped() return true, that closing leaves the flag set, and that AddPoints still raises the shell's score.